Reading a large file, about a million lines, is slower than it should be. Every block pays for the pass that settles two-way levels by looking across the whole file, even when no level in the block reads two ways or when every such level has already been settled by its neighbours. Per-line parsing of the first four fields also costs more than it needs to. I want blocks whose two-way levels are all settled locally to skip the file-wide pass, with every level keeping exactly the meaning it gets today.

In the block routine, DecideByNeighbours runs only when mAnyTwoWays is set, but DecideByTheFile runs every time afterwards. The comment above DecideByTheFile says it deals only with levels that read two ways and are still undecided. So when the block has no two-way level, or the neighbour pass has given each one a meaning, that call walks the block and does nothing useful. On a very large input this adds up.

I plan to have DecideByNeighbours return how many two-way levels it leaves undecided, and call DecideByTheFile only when mAnyTwoWays is set and that count is above zero. The other option is to rescan the entries for an unset meaning before the call, but the neighbour pass already visits each two-way level, so counting there costs almost nothing. The current early skip when the neighbour is NaN goes away. A level with no neighbour should land in the same undecided branch, because InLine against NaN is probably false for both readings, so the two comparisons agree. I will note that assumption at the call, and I still need to confirm that InLine really returns false for a NaN neighbour, since the count now depends on it. Alongside this, I want to mark the LineRead constructor always_inline. It only pulls four fields with next() and runs once per line, so inlining it is a cheap gain.

Some edge cases need care. A block where mAnyTwoWays is false now skips DecideByTheFile completely. I need to check that it has no side effect I would lose, such as writing to notes or text, or recording anything for later blocks. The stray finding runs before this point and does not depend on it, so it is unaffected. If the neighbour pass decides every level, the file pass never runs for that block. That matches the comment's description of what the file pass is for.

Tests should pin down several cases. A block whose two-way levels all have clear neighbours must come out the same as before. A block with a two-way level and no usable neighbour, for example where every other level is 0 or a stray, must still be decided by the file. A block with an ambiguous neighbour, where both readings fall within ten times, must also reach DecideByTheFile. Output, notes included, should match before and after the change across these inputs.